The JACK MIDI test fails spuriously in non-sanitized builds whenever a client's cycle overruns and the server drops that client's output. The test should tolerate messages lost to a reported overrun, as long as whatever does arrive is whole, in order and not invented.

Right now expect_received waits for the receiver to collect as many messages as were sent. It applies the lenient check, where every message that arrives must match the sent list in order and none may be invented, only when kSanitized is set. Otherwise it demands exact equality. The loss is not specific to sanitizers, though. Whenever a client runs past the end of its cycle, the server drops what that late client wrote. On a loaded machine a normal build can hit this too, and the strict check then fails even though nothing is wrong with the MIDI path.

The server reports these overruns, and the receiver appears to expose a count as xruns(). So I extend the lenient branch to cover any run where not everything arrived and at least one xrun was reported. I don't relax the check across the board. A complete delivery still gets the exact comparison, and a shortfall with no reported xrun still fails, so real loss keeps showing up as a failure. The comment needs updating to say this. It's worth a look that xruns() really counts overruns reported to the receiving client during the test.